Callers of the locked-session write operations (setting, updating and deleting a secret value) have no way to veto a write based on the state the session holds at write time. Any precondition a caller checks beforehand is checked against a snapshot that can go stale before the lock is taken and the files are reloaded. Callers need to be able to supply their own check that runs against the freshly reloaded, validated effective state inside the locked write, so a failed check refuses the write with the caller's own error instead of silently writing over changed state.

Today `write_locked` checks that the identity is consistent, then calls `reload_if_stale_locked` and `ensure_valid` on the session and takes `session.report.effective` as the state. It then runs `ensure_secret_writable` against that state, with a comment saying a grant revoked since load refuses the write. That re-check sits inside the lock, on what the files hold now, but it is fixed. `set_secret_value`, `update_secret_value` and `delete_secret` forward straight into `write_locked` and give a caller nowhere to add a condition of its own. A caller that wants, for example, to confirm some property of the effective state before writing must check it outside, on a state that may already be out of date.

I plan to add a `WriteGate` parameter to `write_locked` and to each of the three public methods. The gate is a callable that takes the `EffectiveState` and returns a result whose error becomes the operation's error. Right after reload and validation, and before `ensure_secret_writable`, I invoke it if it is set and propagate any failure unchanged through `std::unexpected`. This is the first point where the state is both current and protected by the lock. I considered handing callers the lock and a state accessor instead, but exposing a hook at that one point keeps the reload/validate/write order inside the session. Passing by const reference and testing `if (gate)` lets an empty gate mean "no extra check". That probably suits a `std::function`-like type, and it keeps existing behaviour for callers that pass nothing.

Running the gate before the writability check means a gate error takes precedence when both would fail. That seems reasonable, since the gate expresses the caller's intent. `update_secret_value` can return an empty optional, and a gate failure there is an error, not the empty case. The declarations of `WriteGate` and the three methods in the header need updating, probably with a default empty argument so the existing call sites compile. Any callers that want the new check have to pass one, and that still needs a look.

Tests should pin down four things. A gate returning an error refuses each of set, update and delete with exactly that error, and nothing is written. The gate sees the reloaded state, not the stale one, when the files changed after the session loaded. An empty gate behaves as before. A passing gate still leaves the writability check in force.